The extract code has been split so that each road lives in its own file, but the comments in the held-references header still read as if the list roads sat in the same file ("see the list roads below", "held_list"). A reader cannot tell where things are, or what the header offers. The header's comments should describe what it provides and point to where the roads that use it now live.

The header's opening comment is a loose summary: references taken and dropped for many choices at once, and the pin of the items a scan reads in place. Two comments further down point to "the list roads below" and to held_list as if both were nearby. Since the split, the list roads live in list_roads_py.cpp, so those pointers now lead nowhere. The code itself is fine; only the comments are stale. This matters because the rules about borrowed items and pins are easy to break, so a reader needs to find the other side of each rule quickly.

I will rewrite the opening to name what the header provides. HeldRefs and drop_refs handle references taken on the pool's workers where the interpreter allows it. ListInPlace and DictValuesInPlace read the items of a list or a dict in place until the call's first check pins them. prefetch_object fetches the objects of a long list ahead, since each object is a cache miss of its own. I will also point both stale references at list_roads_py.cpp. I could describe the list roads here in full, but the other file's header already does that, so repeating it would only drift again. No behaviour changes, so no tests are needed; a build confirms nothing else moved.